The Undo and Redo commands can only describe the next step from its raw table changes, so the menu cannot tell a person what the step actually was. Each step in the edit history should carry a readable name, such as "Chest 12: X", and the history should report the name of the step that undo or redo would apply next, or nothing when there is none. Names must stay correct through merging, undoing, recording over undone steps and clearing. Each step should stay as cheap in memory as it is now.

Today EditHistory keeps every change of every step in one `changes` vector. Each `Step` holds only a `changesEnd` of type `std::size_t` and its `mergeKey`. `nextUndo` and `nextRedo` hand back spans of changes, and the header says these are for menu texts. A span of slots cannot say "Chest 12: X", so the caller that opens the step has to supply the name, and `record` has to take it. I give `record` a `std::string name` parameter that defaults to empty, so current callers keep compiling. The transaction object the editors use probably passes its own label through. That path, and the menu code that builds the Undo and Redo texts, still need a look.

I could give each `Step` its own `std::string`, but that adds a heap block per step and makes `Step` much larger. The header counts a step's cost in bytes, so I follow the pattern `changes` already uses. All names are appended to one `names` string, each `Step` gets a `nameEnd`, and `stepName` slices the text the same way `stepChanges` slices the changes. To keep the step at the 16 bytes the comment gives, `changesEnd` and `nameEnd` both become `std::uint32_t`. That limits the history to about four billion changed slots and name characters, which is far beyond any real editing session. I add explicit casts where `changes.size()` is stored.

Every place that trims `changes` must trim `names` too. When a new action is recorded after some undos, `names` is cut back to the `nameEnd` of step `cursor - 1`, or to zero, just as `changes` is. When `mergeIntoLastStep` finds that the merged changes cancel out and pops the step, `names` goes back to the new last step's `nameEnd`, or to zero if no steps are left. A merge that keeps the step leaves its name alone, so a merged step keeps the name of its first action. `clear` moves in an empty string so the memory is given back, like the vectors. `memoryBytes` adds `names.capacity()`. An empty name is fine: its `nameEnd` simply equals the previous step's. `nextUndoName` and `nextRedoName` return an empty string when `canUndo` or `canRedo` is false.

Tests should check several things. Each step's name comes back from `nextUndoName` and `nextRedoName` as the cursor moves. Recording after an undo drops the undone names and does not leave stale text in front of the new name. A merged step whose changes cancel out also takes its name with it, so the previous step's name shows again. A merged step keeps its first name. Both name queries return empty on a fresh history, after `clear`, and at either end of the steps. A benchmark of a named edit would show what naming adds per action.